The token modifier flags in namespace `scenario` have bare names such as `kLuogo` that spill into the whole namespace. They read like, and are easily confused with, the field roles of the same name. The flags should get names that clearly mark them as token modifiers, with the same bit values and behaviour.

In `gettoni_semantici`, every numeric field gets a modifier word `m`. It is `kLuogo` when `f.ruolo` is `RuoloCampo::kLuogo`, `kLunghezza` when it is `RuoloCampo::kLunghezza`, and `0u` otherwise. `kFuoriCampo` is ORed in when `nell_intervallo` rejects the value. Those flags belong to `ModificatoreGettone`, which is an unscoped enum. Its enumerators therefore sit directly in `scenario`, right next to the scoped `RuoloCampo::kLuogo` on the same line. That is confusing, and it may clash with other namespace-level names.

Turning it into an `enum class` would scope the names. The trouble is that the values are used as bit flags: they are ORed together and stored in a plain `uint32_t`. A scoped enum would need casts or extra operators at every use. So I keep it unscoped and prefix the enumerators with `kGettone`, leaving the values 1, 2 and 4 as they are. Any other code that reads or tests these flags still needs checking and updating to the new names. A test should pin down that a luogo field whose value is out of range still carries both bits, which is 5.